On scrolling form pages, turning the mouse wheel over a picker or the precision slider changes its value instead of scrolling the page. Users alter inputs by accident this way. Such controls should take the wheel only once the user has focused them, and otherwise the page should scroll. Tests must be able to send wheel turns to check this.

The test support header has helpers for printing QStrings and for making field text that uses the local decimal separator. It has nothing for delivering a wheel event. The new tests in the form-controls and dimension-panel suites place a picker or the precision slider inside a QScrollArea. They turn the wheel over the control before and after it has focus, then compare the scrollbar value and the control's value. These tests need one shared way to produce a wheel notch, so I am adding turnWheel(QWidget*, int) beside inField. It aims at the widget's centre, passes the global position through mapToGlobal, and sets the angle delta to -120 per notch, which makes a positive count mean downwards.

I am sending the event with QApplication::sendEvent and building a QWheelEvent directly rather than going through QTest. This keeps the event synchronous and goes straight to the widget under test, so ignored events can still propagate to the scroll area. For that I need QApplication, QWheelEvent and QWidget included. The tests should pin down three things: an unfocused control leaves both its value and the model unchanged while the page scrolls, and it does not take focus from the wheel. A focused control changes its value while the scrollbar stays put.